Today an exercise can only be run over every task in its task file. A child who struggles with a few tasks cannot practise just those. What is wanted is a practice round that asks only the difficult tasks, picked out by the text the child saw. The round follows the file as it is now: tasks that have left the file drop out. It fails with a clear message if none of them remain.

The task file code loads records into parallel lists, one list per line of a task. keepUsable can already drop unusable tasks, or turn the result into an error that names the file. Nothing filters by which tasks were hard. The difficult tasks are remembered by the prompt the child saw, so the only key I have is TaskLayout::shownText. I can't use the raw first line. For a fill-in task the shown text is the text around the gap joined together, so "Die Bine." has to match the record "Die Bi|e|ne.". I'll add shownTexts to rebuild each task's lines and ask the layout. keepOnly then builds a set of the wanted prompts and keeps the matching records in file order. Prompts that are no longer in the file are simply ignored.

If nothing survives, I clear the lists and set an error saying the file contains none of the difficult tasks any more. This matches how keepUsable reports failure. A result that is already an error passes through untouched. The filter has to run inside the loader, because TaskCycle reloads the file on every pass. So the exercise screen needs a loader that wraps the file loader and a way to enter practice mode, which also changes the title. Tests should cover a subset in file order, a prompt that has gone from the file, fill-in matching, and the "nothing left" error.